Files written into a destination folder are still handed to the copy threads and extractions as a path. Where /proc is not mounted, that path is the plain one. Either way, it only works while the folder object that produced it is alive. If a folder on the way is swapped for a link while a file is being written or waits in a batch, the file can still end up somewhere other than the folder that was entered. The same holds when restored folder times are set by name. Every step of writing, timing and renaming a file should stay with the entered folder. Nothing of an incomplete write should be left behind.

Today TDestFolder owns its descriptor as a TUniqueFd, and writers get EntryPath(Name). That is /proc/self/fd/N/Name when /proc is mounted, and DisplayPath(Name) otherwise. The /proc path only works while this object keeps N open. That is why a held file of a batch needs Duplicate to get a descriptor of its own. Without /proc, the writer gets an ordinary path that is resolved again at open, at the time setting and at the final rename, so a swapped folder leads it elsewhere. RestoreDirectory has the same weakness. It enters the parent and calls SetFileTimeAttrXL on Parent.EntryPath(Time.Rec.Name), so the last component is looked up by name.

I want writers to take a value that carries the folder itself, not a string. The new TDestEntry holds a shared pointer to the folder's descriptor, the native name and the name shown in messages. TDestFolder::Entry(Name) makes one, and the writer can use openat, futimens and renameat against that descriptor. For that sharing to work, TDestFolder's FFd becomes a shared_ptr<const TUniqueFd>. The folder then stays open as long as any entry lives, not only as long as the TDestFolder does. Handle() has to return -1 when the pointer is empty. Duplicate now goes through Handle(), and fcntl on -1 simply fails with an errno. Entry on a folder not yet entered falls back to a path-based entry built from DisplayPath, so it does not hand out a null descriptor. I keep EntryPath for code that only takes a path, and I say in its comment that the suite's writers take Entry.

Two more places change. RestoreWithThread builds its destination with Entry on Own or Folder, and the batch still duplicates the folder so each held file has its own descriptor. RestoreDirectory enters the child folder itself and sets its times through Folder.Handle() with SetFileTimeAttrOf. Then no name lookup remains at that step. I also want a tree to start from a folder another tree has already opened, so an inner operation stays under it. So I add Open(const TDestFolder&). It duplicates the descriptor into FBase and takes the folder's path as root. It returns EINVAL when the folder has no descriptor and errno when duplication fails. The common start of both Open overloads moves into Reset(Root): flushing the held batch, closing the last folder, clearing the parts and setting FRoot.

The test should pin down the swap directly, for both kinds of temporary file. It opens a tree, enters "a" and creates a TWriteFileStream on Folder.Entry("f.txt"). It checks that FileName() is the display path Root/a/f.txt, then writes. It then renames "a" away, puts a link to an outside folder in its place, and commits. The file must appear only in the moved folder with the written data. The outside folder must still hold just its own f.txt with its original contents.